Today the program treats the folder of its own executable as home for everything. Templates, settings, the error log and the help all live there. The generation engine library is also searched for there. When that folder is read-only, templates are written there or copied per user depending on a write probe. This does not suit a packaged install under /usr, with binaries in bin, data in share and private libraries in lib. What is wanted is an install that only ever reads what ships with the program and keeps everything a user writes in that user's XDG folders. The same tree should work from the build folder, from /usr, or unpacked anywhere.

Right now `programFolder()` returns TESSALINE_APP_DIR if it is set, otherwise the application's directory, otherwise the working directory. Everything shipped is resolved against that one folder. `templateBaseFolder()` asks `programTemplateStoreWritable`, which makes a real temporary file in the shipped "template" folder (or in the program folder itself if that folder is missing). Only when that probe fails and a per-user copy exists does it pick `userDataFolder()`. So whether a user edits the install in place or a private copy depends on filesystem permissions. Under a package layout the executable folder is bin, so the shipped data is not even there.

I'll split the single folder by role. The program folder becomes private. The shipped data is resolved as a path relative to it, taken from a build-time define, so the relative layout is fixed when the program is built rather than guessed at run time. TESSALINE_APP_DIR moves to override only the shipped data, because that is all the tests need. The engine folder gets its own relative path for the same reason. `GenerationEngine::defaultLibraryPath` then checks just that one folder. If the engine file is not there, it still falls back to the bare library name. I'm also adding a config folder under GenericConfigLocation for the recent projects list. The write probe goes away entirely: the shipped store is never written. `templateBaseFolder()` returns the user folder once its "template" exists, and the shipped folder before that. This also lets the QTemporaryFile include go.

Callers of the old `programFolder()` and `programTemplateStoreWritable` need a look, including `TemplateStore::choose`. The file association code can now detect a packaged desktop entry beside the shipped data and skip writing its own. A test should make the shipped template files read-only. It should then check that `templateBaseFolder()` returns the shipped folder before any copy exists. It should also check that the per-user store roots under the user data folder, and that the store is seeded from the shipped templates only once.